When a request is repeated because the radio answered slowly, the radio may answer every copy. The extra answers are then taken as the reply to the next request, which can break the session or store the wrong data. Stale duplicate answers should be ignored.

Today ApplyReplyRules reads whatever sits at the start of RxBuffer and handles it according to SessionStage_. Timer_TxTimer sends requests again when no reply has come, and AcceptReply restarts the TimeOut timer and moves straight on to the next request. If a request went out twice, the second answer arrives after the session has already advanced, and it is read as the reply to the new request. This is worst for the handshake. Its answer is a single byte, and an ACK also answers the confirm, so a late copy cannot be told apart by its content. Purging the port before the handshake does not help, because the copies may still be in flight. Instead I will count sends per request and, on each accepted reply, record how many answers are still owed. I will also keep the handshake answer byte, and for reads the owed reply count and address. ApplyReplyRules will then step past such copies first, and wait while one is still only partly received.

There are edge cases. The owed handshake copies can only arrive before the legacy identification reply or before the first block's reply, so both of those clear owedHandshakeAnswers_. Otherwise a real ACK would be dropped later. The send count must reset on start and when moving to the next port. Tests should pin down three things: a repeated read answered twice still gives the next block correct data, a doubled handshake ACK is not taken as the confirm, and a genuine later ACK is not swallowed.